Each domain's set-card reading decides for itself which set types a definition block accepts and what element type and node count a card gets when it gives none. Mesh tools keep their own copy of these tables, which can drift. Set reading, defaults and element checks should be shared so that domains and tools treat every card the same way.

Today ReadElmSetCards only loops over the cards up to "EndElmSets" and hands each callback the set number and the raw "Type" word. Everything after that is left to the caller: mapping the type word to a kind, applying defaults, checking elements against the kind, and reading the element list. That is why the tool code carries its own tables (kFluidSets, kSolidSets, kTotalSets), and why mesh constructors hard-code values such as Linear,2 and Triangle,3. I'll take a SetBlock and the node table. I'll resolve the kind with KindOfSet and note whether the card has "ElmType" before the callback runs. Then I'll let make(n, kind) build the Mesh, run CheckSetElements, and call ReadElemsFromAscii over `all`.

Callers have to change to return the Mesh instead of reading elements themselves. The tools can then reuse the shared kinds, and the constructors can take their defaults from KindOfSet. Tests should check three things: a card with no type or no ElmType gets the kind's element type and node count, an unknown type for the block is refused, and elements that don't match the kind are caught.